Evaluating a compiled expression into a fresh reference, or into a run's `end` result, first builds the value in a stack scratch and then moves or copies it to where it belongs. That costs an extra transfer per evaluation. Results should be built straight in their final home, which is a whole Value at every moment, with the same observable results as today.

Today `evaluate_compiled_ref` evaluates into a local `Value scratch`. Then it either moves the scratch into `new_ref` or copies the value that was read in place. `run_end` does the same with `run.result.emplace`. I want the destination itself to be the scratch. For the ref case that means `make_ref<Value>()` first, evaluating into `*fresh`, and copying only when the returned reference is not `fresh`. For `run_end` it means emplacing an empty result and evaluating into it. As a side effect, the object being written is a real heap Value for the whole evaluation. My guess is that a collection run during a nested call then sees a live Value rather than a stack temporary. That needs checking against how the collector walks references.

Evaluating into a fresh Value makes `set_integer` hot on destinations that are not plain integers. It currently builds a whole `make_integer` temporary and assigns it. The new `Value::become_integer` rewrites tag, flags and number directly when `holds_no_reference()` is true. Otherwise it falls back to assignment, so an old string or object still gets released. Tests should cover three cases: an expression that just reads a variable must give a copy, not an alias; an integer result must overwrite a destination that held text; and `end <expr>` must yield the same value through the compiled path.